When a log file holding only a piece without length is loaded before or after the file holding the use that piece continues, the continuation mark is sometimes missed. The store should mark continuing pieces the same way whatever the load order or file split, so that every use is stitched together correctly.

Today a load sorts each hour it touches into fresh and shared. It asks `known`, which checks whether `usage_hour` holds a row for that hour. Fresh hours, and the continuation marks in them, are computed only from the records the file itself read. Pieces without length add nothing to `usage_hour`, so their hours never look known. If such a piece sits alone in one file and the use it continues is in another, whichever loads second treats the hour as fresh. It then never looks at the other file's records, and the mark is lost.

I will replace `known` with `touch`. It records the hour in a table of touched hours that covers the start and end of every loaded piece, including those without length. It returns whether an earlier load already touched that hour. In `writeHours` it must run before the `overflowed` check, so the hour is recorded even on overflow. A store that lacks this table has to be filled from its stored records during rebuild. Tests must clear the table too. A test should load the piece without length first and then last, and expect all three marks each time.